Reading a large source file keeps all of it resident in memory until the reader is finished, even though text the reader has already passed is never needed again. For big sources this makes memory use grow with file size. When the file is memory-mapped, the reader should give back the memory behind text it has moved past while it keeps reading. It must still deliver every byte exactly as before, in both the blank-skipping and the plain mode. Comment stripping and line counting must not change either.

Today `loadFile` brings a source in and `moveNextChar(skip)` walks it. With `skip` set, bytes 1..32 are dropped. A `//` comment is consumed up to its newline, and that newline is only delivered when `skip` is off. `CurLine` counts the lines passed. As far as I can tell, the whole buffer, mapped or not, stays live until the `TAFile` goes away. So a multi-megabyte file costs its full size for the whole parse, although the reader only moves forward.

I would rather not switch to chunked reads. Peeks and operator matching probably assume one contiguous buffer, and refilling at chunk edges would scatter boundary cases through every lookahead. Keeping the mapping and releasing whole pages well behind the cursor is much less intrusive. I'd keep a margin so any short lookback or peek stays inside resident text, and record how far the release has got in an offset that `droppedTo()` exposes. The release has to happen on every path that advances the cursor: plain characters, skipped blanks and the comment-skipping loop. Otherwise one mode would hold on to memory. Windows probably needs a different mechanism, or none for now, so the check on the dropped offset is limited to non-Windows builds. A file that was read rather than mapped simply never releases anything.

The test builds a file of at least 6 MiB. It mixes LF lines with CRLF lines that carry `//` comments, so comments and carriage returns cross page boundaries. For both values of `skip` it compares the delivered text with an independently computed expectation. It checks that `CurLine` equals one plus the newline count, and that the dropped offset ends within 2 MiB of the file's end. `std::count` needs `<algorithm>`.